The window and report colours are scattered through the code as hex literals: the steel-blue gradient, the dark-blue bands, the grey-blue frame border and fill, label ink, the red "please wait" text, the report folder and footer colours. The same shade is typed again in each form, and some forms have drifted, like the attach-folder dialog's slightly different frame greys. The screens and printed reports should draw from one named set of colours so they match and can be retuned in one place. Separately, several forms force the Italian locale in their constructors. That belongs once, at startup, not in every window.

Today each form paints with its own QColor literals and its own style-sheet strings. The same steel blue (0x46, 0x82, 0xB4) starts the background gradient in TfrmMenuRiepCosti::paintEvent, Workspace::paintEvent and TfrmAvvio::paintEvent. The frame pen (0x8a9bae) and fill (0xe6e9ee) appear in both QPainter calls and QGroupBox style sheets. The label ink #1f3f5f is repeated in etichetta, istruzione, panelFields::label and Workspace::checkBox. TfrmAllegaCartella already drifted: its slot frames use #e1e6ee and #9aabbf instead of the shared frame pair. The printed folder-card layout has its own oranges and a footer fill hard-coded too.

I want one header of named colours that both the UI and the report code can include. It lives next to the print code so SchedaInformativa can reach it without depending on the UI layer. Painting code takes the QColor directly: steel, deep, frameLine, frameFill, frameTab, and the folder and footer colours. Style sheets are the awkward part, because they are strings. I could build each one by concatenating name() calls, but that makes long sheets like the QGroupBox one unreadable. Instead I'll add a small sheet() helper that takes a style string with @name tokens (@ink, @frameLine, @frameFill, @plain, @alert, @page, @shownFill) and substitutes each token with its colour's hex form. The sheets stay readable and the values still come from one place.

The substitution has a trap. @frameLine, @frameFill and @frameTab share a prefix, and future names might be prefixes of one another. The helper has to match whole token names, or replace longer names first, so one token never eats the start of another. It must also produce #rrggbb text that Qt's style-sheet parser accepts. The named values should equal the literals they replace, so the menu, the workspace and the start form look unchanged. The one deliberate visual shift is the attach-folder dialog, whose slot frames move onto the shared frame colours.

The locale calls are a separate piece of duplication. TfrmMenuRiepCosti, Workspace and TfrmAvvio each call QLocale::setDefault with Italian/Italy in their constructors. So the default depends on which window happens to be built first, and anything that parses a date or amount before then uses the system region. I'm dropping those calls, and the now-unused QLocale include in TfrmAvvio. That is only correct if the default is set once at application startup before any window exists. I still need to check the entry point and add the call there if it isn't already present. I should also look for other forms that set the locale the same way.

Every touched file needs the new include, and the colour replacements should be mechanical. Each literal maps to the name whose value it already had, except the attach-folder dialog's slot frame greys. Plain Qt::white and Qt::NoPen stay as they are. Other hex colours elsewhere in the project probably want the same treatment later, but I'll keep this pass to the files I'm touching.

A test should check that sheet() turns "color: @ink;" into "color: #1f3f5f;". It should also check that a string containing both @frameLine and @frameFill gets both replaced correctly, with neither mangled by the other. A second check should confirm that the named colours equal the former literals, so the palette cannot drift silently. A third should confirm that after startup QLocale() reports Italian without any form being constructed.